The test that checks a wrong-size archive is retried and only the right one saved injects an archive one byte too long. Now that the link can end an answer as soon as the expected length has arrived, a too-long archive probably no longer reaches the size check. The test should keep exercising the wrong-size retry path.

The simulator is told to answer the first archive request with a wrong size and the right one after that. The test then expects two 0x41 requests, the first with 9801 bytes of rxd, and one saved archive. The link is gaining a rule that ends an answer at its whole length. For 0x41, ExpectedAnswerOf gives 9804 as both the whole length and the longest answer. So 9800 bytes of archive data is the full frame, and nothing longer fits. An oversized archive would be cut off or rejected as a broken frame at the link. It would probably never arrive as a clean wrong-size answer for the task to retry.

I am keeping the fault's meaning and moving it below the expected size instead. With "archive-size 9799 once", the short frame never reaches the whole length, ends by silence and reaches the task's size check intact. I will also change the expected rxd size of the first request to 9799. The longer silence time in this test still matters, because the short answer now depends on silence to end. The count of two requests and the single saved archive stay as they are.